On Windows, the headless render command fails when there is no display and QT_QPA_PLATFORM is unset. It forces Qt's "offscreen" plug-in, and Qt for Windows built without FreeType does not ship that plug-in. Rendering without a window should work on such Windows builds too, and text should still be drawn with the system's fonts.

createRenderApplication sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. It does this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, because the window is never shown. That choice is fine on Unix. On a Windows Qt built without FreeType the offscreen plug-in is missing, so the application cannot start there. The minimal plug-in exists in those builds, and with its enable_fonts option it draws text with the system fonts. Without that option, text rendering would probably break.

I'll put the platform name in a small helper in the platform compat header, next to the other version and OS shims. It returns "minimal:enable_fonts" under Q_OS_WIN and "offscreen" elsewhere, so other headless commands can share it rather than each hard-coding a string. The surrounding conditions stay as they are, so a user-set QT_QPA_PLATFORM is still respected. Any other place that sets "offscreen" probably needs a look too. A test should check that the helper returns the expected string on each OS. It should also check that the render path still produces output with glyphs when no display is available.